Saving enemy edits gives too little, and sometimes misleading, information when something goes wrong. If another program has changed several of the edited enemies, the error names only one of them. If the write to disk fails part way, the user gets an error but cannot tell which enemies now hold new data, which still hold old data, and whether any enemy was left half-written. A failed sync is reported the same way as nothing being written. Saving should report exactly what reached the image, so the user can decide how to recover.

Today `ReplaceRecords` calls `rom.ConfirmUnchanged()`. That throws a `RomError` with a finished sentence if the image was replaced or resized. It then reads each target record on its own through `ReadRecordAt` and throws on the first one whose stored bytes differ from `write.before`. Next it calls `WriteRomBytes` once per record and finally always calls `Sync`. Every failure becomes an exception carrying prose. So the caller cannot tell a refusal before any byte moved from a failure after records one and two were written and record three was not. The changed-behind check also stops at the first mismatch, so the user learns about one enemy at a time.

I want the function to return a description of what happened rather than throw. The new `WriteOutcome` carries a kind (Written, NotSynced, NothingWritten, ShortWrite) and a cause for refusals. It also carries the lists needed to word a message: enemies changed behind our back, and after a short write the enemies wholly written, the one cut with how many of its bytes are new, and the untouched ones. Wording moves out of `RomFile`, which now reports `changeSinceOpened()` as an enum plus `currentSize()`. The message text lives with the outcome type. The phrasing for "replaced" and "resized" stays the same in substance.

To make a partial write describable, I sort the writes by index and read the contiguous span from the first to the last index in one `ReadRomBytes`. I compare every target against its `before` and collect all mismatches, and patch the `after` bytes into the buffer. Then the whole span goes out in a single `WriteRomBytes`. With one write at one offset, a `RomWriteError` whose `written()` count is known maps directly onto records. A record that ends at or before that count is whole, a record starting before it is cut, and the rest are untouched. Per-record writes could achieve a similar result, but each call could fail differently, so one buffer keeps the accounting exact. Records between the targets that are not being edited are rewritten with the bytes just read, so they do not change. That is probably worth a look, since it widens the write, but it keeps the span simple. Reading a span of records also lets `ReadAllRecords` collapse into a general `ReadRecords(rom, first, last)` with its own range check. `ReadRecordAt`, and `RomFile`'s single-byte and `ReadRomBytesUpTo` helpers, can go.

Edge cases: an empty write list returns Written at once without touching the file. A `RomWriteError` reporting zero bytes written is a plain refusal, not a short write. Other `RomError`s during the pre-checks or the write become a Failed refusal that carries the system's text in `reason`. A failing `Sync` no longer pretends nothing was written and yields NotSynced. A new `sync` flag lets callers that batch several writes skip syncing each one.

Callers of `ReplaceRecords` need to move to `WriteRecords`. They should probably use `wroteAll()` and `wroteAny()` to decide whether to update their in-memory records and history, and show `message()` when it is not empty. The session code that drives saving needs checking for this, along with anything that caught the old `RomError` texts.

Tests should pin down several things. Every changed-behind enemy is listed, and nothing is written when any differs. Replaced and resized images are refused with the right sizes. A write that fails after some bytes yields the correct whole, cut and untouched sets and the correct `cutBytes` at a record boundary and mid-record. Unsorted input gives the same result as sorted. Non-target records inside the span keep their bytes, and a sync failure reports NotSynced.